Several test and benchmark programs each repeat the same steps to load the Lumora program as a data file for its dialogs, pictures and cursors. Some build the path from the module file name by hand. Loading a program's resources should be one shared, consistent step in every test.

In the DPI test's SetUpTestSuite I call GetModuleFileNameA into a MAX_PATH buffer, cut the string at the last backslash, append "Lumora.exe" and pass it to LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. The viewer-parts test does the same by hand. The benchmark and the saver test already use ProgramBesideTests for the path, but they still spell out the LoadLibraryExA call themselves. I am adding one helper beside ProgramBesideTests in the viewer driver and calling it from all of these places. That way the path logic and the load flags live in one spot.

The DPI test needs to include viewerdriver.h to get it. The helper returns null when the load fails, as the old call did, so the ASSERT_NE on ProgramInstance keeps working. How the tests behave is unchanged. The saver test's LoadStringA check on Lumora.scr should still pass, and the dialog and menu tests should still find their resources.